Maker notes from current cameras come out wrong or empty. Recent Nikon notes carry their own TIFF header after a "Nikon" prefix. Recent Olympus notes start with "OLYMPUS\0" and a byte-order mark. Neither is read correctly. Apart from Olympus, a value stored outside the note, which every maker allows, is not found. A directory that runs past its note still yields partial rows. Notes written in the other byte order, or in a layout the tables do not describe (Casio "QVC"), are mishandled. The same image as JPEG and as TIFF should give the same rows.

Today each maker layout carries a start offset for the directory and three booleans. The first, OffsetsFromHeader, says whether value offsets count from the EXIF TIFF header or from the note. The second, FallbackToHeader, lets a value outside the note be read behind that header. The third, LittleEndian, forces Intel order. Only Olympus has the fallback. Every other maker gets kNoFallbackOrigin, so a value whose offset points past the note is probably dropped. Any note that begins with "Nikon" goes to NikonTagTable1 with the directory at byte 8. The current Nikon form is "Nikon\0\x02\x10\0\0" followed by a full TIFF header, so it is read at the wrong place, with the wrong table and possibly the wrong order. The newer Olympus form, "OLYMPUS\0" then "II" or "MM", counts offsets from the note's first byte and states its own order. The fixed layout cannot express that.

The booleans cannot express these cases. So I want to replace them with two small enumerations: one for where offsets count from, and one for where the byte order comes from. Offsets can count from the EXIF header, from the note, or from an inner TIFF header at a given mark. Order can follow the EXIF block, be Intel, or be read from "II"/"MM" at the same mark. For the inner-header case, the directory start comes from that header's own first-directory offset, checked against the magic 42, rather than from a fixed DirStart. The fallback flag then goes away. A value outside the note is simply read wherever its offset points from the maker's origin, within the EXIF bytes. This covers Canon, header-less Nikon and Fujifilm alike, not just Olympus. I prefer this to adding more per-maker flags, which would keep multiplying special cases.

Two failure modes need a decision. First, a directory whose declared count runs past the note. Today the earlier entries are kept and an error is raised. I would rather it give no rows at all, because half a directory read from stray bytes is misleading. The walk of the outer EXIF directory must still go on, the EXIF byte order must be restored after a Fujifilm note, and DataBuffer must stay the owner's. Second, a note written in the opposite order to the EXIF block. If the count only fits the note in the other order, I want to read it in that order. A layout whose tags the table does not describe, such as Casio's "QVC" form, gets no table and so no rows. The camera make must still be reported.

Edge cases I want covered: each new form in both II and MM, independent of the EXIF order. Also a value just past the note end with a leading pad, so an off-by-origin mistake shows up as wrong text. The TIFF-file reading path shifts positions, so every expectation should hold for the JPEG and the TIFF reading of the same block.

In the tests, the JPEG-and-TIFF comparison now recurs often enough to become a small helper. The old Olympus test moves onto it. The Canon overrun test and the Fujifilm "still restores the order" test merge into one table-driven test expecting no rows, the restored order, PixelWidth 800 and the width entry last in TagList. That test no longer asserts the error text. I also need a TIFF-header string builder for the inner Nikon header.

The tests should pin down several things. The current Nikon note decodes FamilyID, ISOSpeed, Quality and an outside WhiteBalance. The new Olympus note decodes JpegQual, Firmware and an outside Camera ID. Canon, Nikon and Fujifilm each find "SR951" outside the note. The overrun gives empty rows with the walk intact. QVC gives nothing. A Canon note in the other order still gives its ImageType and ImageNumber.